Each feed record class (news items, ad items) carries its own private key-to-field lookup and its own routine for taking ownership of its texts. The near-identical code is easy to let drift. Records should declare their text fields once and share the copying logic, with setNewItem/setDmItem behaving as they do today.

Today NewsItem keeps two private helpers. field(std::string_view key) maps a JSON key onto one of its Text members, and ownFields() takes ownership of them. DmItem has the same pair for its own keys. So every record repeats the mapping and the ownership pass, and adding a key means changing a hand-written switch in each class. I'd rather each record expose one static, constant table of its text fields, from textFields() as a std::span of TextField<NewsItem>, and have shared code in TextFields.h walk it. A virtual base class or a macro also fits, but a static table keeps the records plain value types. It also puts the key list in one place per class. The string_view include is no longer needed here; span and the new header take its place.

The comments that point to JsonText.h for non-text values probably go stale, so I trim them. I still need to check how non-text values get handled once the table drives the copy. The setNewItem and setDmItem bodies in both source files switch to the shared helpers. Tests should check that each listed key is copied when present and left alone when absent. They should also check that texts stay valid for as long as the record keeps source_ alive.